When a view or the symmetry panel is asked to repaint at once right after something new appears (for example a new tab), GTK prints warnings. The paint runs before GTK has given the new widgets a size. Immediate repaints should draw only after GTK has laid out what changed, so these warnings stop and nothing is drawn at a size not yet given.

Today `PaintView::redrawNow` calls `Refresh(false)` and then `Update()` on the canvas. `CSymmetryPanel::repaintPicture` calls `Update()` when not inside a paint. wx's `Update` paints synchronously. If GTK has not yet run its size allocation for widgets added since its last frame, such as a freshly opened tab, that paint touches widgets with no allocation, and GTK warns. The fix is to make GTK resolve pending resizes on the top-level window first, then update. I'll put this in a shared `repaintNow(wxWindow*)` so both callers use the same path. The panel keeps its `inPaint()` guard, since a nested paint is still refused.

I don't want to pull GTK headers into this code. GTK is already loaded by the toolkit, so I look up `gtk_container_check_resize` with `dlsym(RTLD_DEFAULT, ...)` once and cache it in a static. If the symbol is missing, or there is no top-level parent or native handle, I skip that step and just call `Update`. A null window returns at once. A test should open a new document tab, trigger an immediate redraw, and check that no GTK allocation warning appears and the picture is drawn.